Today, once the program has read anything from the database, it keeps a transaction open on the file, even while it just waits for the user. Another program that wants to write to the same file is locked out the whole time. There is a second problem: when a save is refused because another program is reading the file, the unsaved changes stay pending. The next, unrelated save then quietly commits them, or they appear stored until the program exits. An idle program should hold no lock on the file. A save that fails should drop its whole transaction and show what is really stored.

Right now `Prepare` calls `StartTransaction` for every statement, reads included. So the first SELECT after a commit opens a transaction, and that transaction keeps its shared lock until the next commit. `CommitRetaining` makes this worse: it calls `StartTransaction` again straight after its COMMIT, so the connection is never outside a transaction. `Commit` and `CommitRetaining` both run COMMIT through `ExecRaw`. If COMMIT fails with a busy error because another process holds a read lock, the exception propagates, but SQLite keeps the transaction open. Its writes then ride along with whatever commits next.

My plan is to start the transaction in `Prepare` only when `sqlite3_stmt_readonly` says the statement writes. The statement is already prepared at that point, so I need a `StatementGuard` to finalize it if BEGIN throws. Reads then run in autocommit. The writes of one operation still share one transaction, which the caller's commit ends. `CommitRetaining` will simply stop restarting the transaction. Both commit paths go through a shared `EndTransaction`. If COMMIT throws, it issues ROLLBACK when the transaction is still open, bumps `FGeneration` and closes the data sets so they reopen on stored data, then rethrows. I could retry the COMMIT instead, but the caller could not tell what happened, and a stale pending transaction is exactly the bug. The explicit `StartTransaction` calls in `OpenExisting` and `MoveNewBooks` also have to go, or they would reopen an idle transaction.

A savepoint taken outside a transaction now begins the transaction itself, and its release commits it. The tests should pin that down. How a refused RELEASE gets rolled back by `TSavepoint` still needs a look. Tests need a short busy timeout, so the timeout becomes a member with a setter, applied on `Open` and at once if the connection is already open. The tests should check three things. After a read, another connection can insert. After `CommitRetaining`, `InTransaction` is false. A commit refused by a reader holding BEGIN leaves nothing pending, for plain commit, commit-retaining and savepoint release alike.